The command-line tool honours the overwrite rule for the file you name, but not for the files a command writes under names of its own: an export's companions (extraparams, the .spj project, the .qual beside a FASTA), an analysis's files of fixed names such as SFS_unfolded.out, and files beside a named one such as the hist_ file next to an LD pair file. Without --force these should be kept. The refusal should name them, and nothing else from the run should be written. The run should also report every file it writes. Separately, exports that draw random numbers should print their clock seed so the output can be repeated.

Today the overwrite check covers the path the user gives on the command line. A run without --force stops with a message of the form "<name> exists; --force overwrites it" when that path exists. Some commands also write other files. The structure export produces extraparams and a .spj project. Converting FASTQ to FASTA leaves a .qual beside the output. Neutrality with --sfs writes SFS_unfolded.out in the working directory. ld with --pair-file writes a hist_ file next to the named one. These extra files are what can be lost. A user who runs the same command twice in one folder loses a hand-edited extraparams or an earlier histogram without warning, and the tool gives no sign that the file was there.

The fix I want is to gather every path a run will write before any writing starts, then apply the one existing check to the whole set. A per-writer check at the moment each file is opened would be simpler. It would also leave a half-finished run behind: the main file written, then a refusal on a companion. The rule has to be all-or-nothing, so the named output must not exist after a refusal. The message text stays the same so existing scripts and tests keep matching. For analyses that announce their own files rather than printing "wrote" lines, the companion's name has to appear either in a "wrote" line or in the analysis's notice. Either one satisfies "the run names every file it wrote".

Edge cases need care. In the refusal case the named output is removed first, so the refusal has to come from the companion alone and not from the main file. The companion check must run before the main file is opened. The working directory matters for the fixed-name files, so the test runs each command with out as its current directory. Two of the cases share one command with different companions. That confirms each companion is checked on its own and not only the first one found. With --force, the kept file must actually be replaced.

The second part concerns randomness. Resolving ambiguous letters at random for structure output needs random numbers, as do the hka and im exports and ms with --ms-header. Where no --seed is given, each of these should print "(from the clock; --seed N ..." to stderr. A rerun with that seed must give byte-identical output and must not mention the clock again. Segregation gets the same notice. Related work elsewhere gives polymorphism with --cds the same notice and makes "no coding regions" an exit-1 error.

For the test of the first part, I loop over the five cases. Each time I reset an out folder, run the command once to confirm the companion appears, and then overwrite it with the kept marker text kKept. Where the command names a file, I delete that file. Then I assert exit status 1, the companion named in the refusal, the marker untouched, and the named file still absent. Then I assert that --force succeeds, that it replaces the marker, and that it mentions the companion in stdout or stderr.

For the seed test, I parse the number that follows the 24-character prefix "(from the clock; --seed " up to the next space. I rerun with that seed into a second file and compare the two files. I also check that segregation prints the same notice.